The single-instance lock behaves badly whenever a process it does not expect is on the other end. If a process of another user happens to hold the lock's name, a new start takes it as its own running copy, asks it to raise and quits, so the game never opens. Connections from other users also bring a running window to the front, and a flood of connections can hold up a frame. Two starts of the same user with different environments can both run. Starts should only recognise the user's own copy, say clearly when they cannot, and keep running.

Today AcquireInstanceLock makes a nonblocking Unix socket and binds it to an abstract name built by LockAddress from the lock's name, getuid() and an FNV-1a digest of XDG_RUNTIME_DIR. If bind fails with EADDRINUSE, it sets *alreadyHeld and returns 1 without checking who holds the name. RaiseRunningInstance then opens a fresh socket, connects once, ignores the result and closes. On the holder's side, TakeRaiseRequest accepts in a loop until accept4 fails and treats every connection as a raise.

Abstract names are visible to every user in the network namespace, and anyone can bind or connect to them. The user id in the name does not restrict who may bind it. So a process of another user can hold our name, and our start then quits believing it raised its own copy. Any local process can also raise our window, or keep the accept loop busy for as long as it keeps connecting. The runtime-folder digest causes another problem: two starts of one user whose XDG_RUNTIME_DIR differs never meet. I drop the digest and keep only the name and geteuid(). Using the effective id makes the name agree with the id the peer check compares against.

The kernel can report who is at the other end of a connected Unix socket through SO_PEERCRED, so each side checks that before acting. A start that finds the name in use connects first and reads the peer's uid. If the kernel cannot report it, or it is another uid, the start closes the connection, writes a line to stderr and returns 0, which counts as "not held". If the uid matches, it keeps that connection in g_holderFd. RaiseRunningInstance then only has to close it, because closing is the request. This fixes the race where the old code connected only when raising and could lose the request to a full queue. Nothing is ever sent, so the holder never reads anything. It accepts, checks OwnUser, and raises only for its own user. I considered a file lock in the runtime folder instead, but it would bring back the stale-file and environment problems the abstract socket avoids.

Edge cases. A name that is bound but not listening, or whose holder is ending, gives ECONNREFUSED. I retry bind-then-connect a handful of times with a short pause, since the name may free up or begin listening. A full queue gives EAGAIN on a nonblocking connect. The holder takes at most a fixed number of connections per frame. A flood's processes also retry without pausing, so a start that slept between tries would rarely win a freed slot. Instead the start retries with no pause until a time limit, then says the holder does not answer and runs without the lock. On the holder side, the per-frame cap keeps a flood from stalling the loop. accept4 failing for lack of descriptors just ends that frame's draining.

Other changes: the header comment on AcquireInstanceLock and RaiseRunningInstance must state the new contract, namely same-user only, 0 with a stderr line for another user, and raise only after acquire reported the lock held. RaiseRunningInstance no longer uses its name argument. The callers probably already call acquire before raise, but that needs a check. The Say helper adds a fixed prefix for stderr lines. cstdlib is no longer needed, and time.h is needed for nanosleep and clock_gettime.

A test should pin down that a second start of the same user raises the first and sees alreadyHeld. It should check that a holder of another uid leaves the start running, with a 0 handle and the stderr message. It should check that connections from another uid do not make TakeRaiseRequest return true. And it should check that many queued connections are drained over several frames without blocking one.